The engine's headers all sit in one flat folder, which mixes chat handling, the data stores and shared core pieces. They should be grouped into subfolders by role so that the layout shows what belongs together. Every include, starting with the reply tests, must follow the moved headers so that everything still builds.

Right now the reply test includes reply.h and its companions (accounts, agent_levels, card_stock, chat_state, data_paths, lexicons, products, purchase, settings_store) straight from plugin/engine. That flat list gives no hint of structure. I am sorting the headers into three subfolders. Conversation logic (reply, chat_state, purchase, and by the same logic admin_menu, chat_dispatch, mass_messages and transfer_handling) goes under chat. The persistent stores (accounts, agent_levels, card_stock, lexicons, products, records, settings_store) go under stores. Small shared pieces (data_paths, money, host_port) go under core. startup.h stays at the top of plugin/engine because it is the entry layer and not part of any one group.

The code itself does not change, only where the headers live. So each test and source file that includes them needs its paths updated, kept in sorted order so the groups read cleanly. The admin menu, purchase, dispatch, transfer and products tests need the same treatment, and the build lists of source files probably need a look too. The existing tests stay as they are, except the startup test's thread-routine test, which now starts the worker through engine::start_data_initialisation. If the suite compiles and passes, that shows the move broke nothing.